The skin preview test that checks a skin shows at its natural size, and that the window shrinks for a smaller one, depends on the shipped Graphite skin fitting on the test machine's display. Displays vary, so a small work area can break it. The test should keep checking the same behaviour on whatever display it gets.

Right now the test loops over two shipped skins from the program's Skin folder, GraphiteEN.jpg and then WoodEN.jpg. It decodes each one and compares the preview window with the picture's natural size, and it keeps the previous size to show the window shrinks for the second. The first skin is probably wide, and its natural width is fixed. On a display with a narrow work area the preview can't show it at natural size, so the test fails because of the machine and not because of the code.

I'll replace Graphite with a generated tall bitmap written into the test folder. Its width is the smaller of 1048 and the work-area width minus 64, and its height is 300. Wood stays as the shipped skin, described as 201 pixels, which is small enough to force a shrink. I'd rather generate the image than pick another shipped file, because only a generated one can be sized to the display. It needs <algorithm> for std::min. The trace now shows the full path. I still need to check whether width or height decides the shrink, and that the test still compares the two sizes.